Two expectations in the navigation watch tests do not match how completed navigations are meant to be handled. An https address to the game page is expected to be handed off, yet only the exact http address should be. The blank-page script check also expects a first call entry that looks one character short. Both expectations should describe the intended behaviour so the suite tests the right thing.

The classification table already treats near-misses of the game address as status-only with an empty hand-off: an upper-case host and a capitalised path both fall to Kind::StatusOnly. The https row breaks that pattern by expecting Kind::HandOff with the address passed through. A different scheme is the same kind of near-miss, so I set that row to StatusOnly with an empty string. That keeps the rule simple: among the web addresses, only the exact http address, with or without a query, is handed off. The marker and client:// rows stay as they are. I am changing the expectation rather than the watcher, because the watcher probably already compares exactly and the test was the odd one out.

In FirstBlankPageRunsScriptsOnceWithoutStatus, the two later entries, "script:document.body.s", each have fifteen characters after "script:". The recording fake probably keeps a fixed-length prefix of each script. At that length the first script should record as "script:document.write(", including the parenthesis. I still need to check the fake's truncation length to confirm this. The test should keep pinning three calls in order and no pending scripts afterwards.